After an upload finishes, the remote file keeps the time the server stamped at store, not the local file's modification time. Uploaded files should carry the local file's time, set with whatever command the server supports. If the server refuses, the upload should still complete and the server should not be asked again on that connection.

ConnectionFacts records what the connection has learned so far: whether it is in binary type, the restart probe's answer, and when the server last answered. It has nothing about which extensions the server offers, and nothing about a refused time change. Setting the file time needs the FEAT answer to choose between MFMT and the MDTM digits form. The expected command list sends FEAT after the final SIZE and then, since the fake server lists no MFMT, sends the MDTM form. So I store the FEAT features as an optional vector of strings, one per line without the leading space, present but empty when FEAT is refused, so we ask only once. I also add a plain bool for a refused time set, so later files on the same connection skip the step.

The reply assembler has to keep every line, not only the final one, so the features can be read. Probably the code that clears these facts on reconnect needs a look too. Tests should pin the exact command order, including SIZE together with MDTM before the transfer. They should also check that FEAT goes out once per connection and that a refusal does not fail the upload.